Several startup tests put a settings file into the fixture's data folder before running. Each one repeats the same steps: create the folder, then write "tilvo.ini" with the wanted text. The copies drift in layout, and any future change to where or how the settings file is placed would have to be made in each test. I want tests to state only the settings text they need, with the fixture taking care of where the file goes. Test behaviour should stay exactly as it is now.

Right now dataAccessCheck, hiddenSplashStillReports and chromeStyleFollowsKernelAndSetting each call QDir().mkpath(f.dataFolder) and then test::WriteFile(f.dataFolder + "tilvo.ini", …) with their own INI text. The text is the only part that differs: a TestMdac flag under [Properties], Splash=0, or a Style flag under [Windows]. The folder path and file name are the same every time. The fixture already owns dataFolder and already writes files under program, so this setup belongs on the fixture too.

I will add a small member on Fixture that takes the settings as a QByteArray and writes it to dataFolder + "tilvo.ini". Then the three tests call it. It takes QByteArray, not QString, because two callers build the text by joining QByteArray pieces and the third passes a literal, which converts without trouble. This mirrors the tidy-up in the main form, where repeated RunGuarded lambdas are being folded into one guarded helper. The tests keep their explicit mkpath only if the write needs it. The fixture's existing program-side writes call test::WriteFile on nested paths with no mkpath beside them, so WriteFile probably creates parent folders itself. I still need to confirm that before I drop the mkpath calls. Otherwise the helper has to make the folder.

hiddenSplashStillReports also writes x.maj to dataFolder directly, and I leave that as it is. The tests themselves pin the behaviour: every assertion must still pass without change, and that shows the file lands in the same place with the same bytes.